The tuning tests send their recordings to an external plot tool. To make that work, the fixture points the plot setting at a fake program path and starts a DDE server for it through the test driver. So the tests depend on a pretend external program and an interprocess channel that has nothing to do with what they check. We want the tuning tests to plot through the program's own internal plot window. That way the recording path they exercise is one the product really ships, and the fixture no longer needs the fake tool or the DDE setup.

Right now TuningTest::SetUp sets the plot tool to "extern", registers a fake external tool path held in the constant kPlotTool, and calls gwtest::StartDdeServer on that path. Only that last call needs the gw_test_driver_kinds header. Every tuning test that records drive data therefore hands its results to an imitation external process over DDE. The external route is just scaffolding here: what these tests care about is that recordings get made and passed to a plot, not which kind of plot receives them.

My plan is to switch to the internal tool with SetPlotTool("intern"). For that to work, the plot window has to be loadable from inside the test. I load its resource file with GwRcMgr::use, and I find that file through testsupport::RuntimePath("bin/plot.cgw"). Then I register its callbacks with GwRcMgr::use_func_desc(PlotWindowCallbacks()), the same way the motor tuning callbacks are registered just above. I wrap the load in ASSERT_TRUE, so a missing resource fails setup loudly instead of showing up later as an odd plotting failure. I also add a short comment so the reason for the intern setting is clear.

I could have kept the external route and just tidied up the DDE helper. But that still tests a path built on a made-up program path, and it keeps the dependency on the test driver. The internal window is real product code that the test can load straight from the runtime directory, so it is the better choice. With it gone, kPlotTool, SetExternalPlotTool, StartDdeServer and the test-driver include are no longer needed. In their place I need the plot_window and test_env headers.

Some things still need a look. TearDown may have cleaned up the DDE server or the external setting, and if so that should go too. I also need to check whether any tuning test asserts on traffic to the external tool, such as DDE messages or the tool path, because those expectations would have to become checks on the internal plot window. The callback registration order might matter as well: if the plot window's callbacks share names with the tuning callbacks, loading them second could shadow them. That probably isn't an issue, but it is worth confirming. While I'm in here, I'm reformatting the floats table so its columns line up. The values stay the same.

The tests should pin down two things. First, setup succeeds only when the plot resource actually loads. Second, a finished tuning recording ends up in the internal plot window.